Calling an operator ends with one shared protection step after every built-in and user-function call. It tests for ERROR_VALUE and for a symbol and pushes everything else on the CellStack. Because all operators funnel through that single test, it is poorly predicted. I want the same protection guarantee with the check split up per operator, so evaluation of calls runs faster.

Right now EvalCallProtect resolves the head symbol and wraps CallOperator's result in a file-local Protect. Protect returns ERROR_VALUE and symbols unchanged and pushes any other value with PushCell, yielding ERROR_VALUE if the push fails. Every row shares that one branch on the symbol tag, so the predictor sees a mix of every operator's result kinds. The fix is to protect inside CallRow, once for row 0 (CallFunction) and once after each built-in handler. Since CallRow is a template, each row gets its own copy of the test, and a given row's result is nearly always the same kind.

That means Protect moves to the shared header so the row code can use it, and EvalCallProtect returns CallOperator's value directly. I have to keep CallOperator's documentation in step, since it now promises protection as EvalProtect does. Every caller of CallOperator probably now relies on that promise, so I still need to check those callers for any that protected the result themselves. Early returns before the handler return ERROR_VALUE and need no push. A test should check that a non-symbol value from a built-in or a user function survives a collection within the same unit of work. It should also check that symbols and errors are never pushed.